In MIDIFileTrackNoteMap::notes(), the comment about reading the track's channel events in place and the binding of `chunk` sit ahead of the `reserve` call. That splits the setup from the loop that uses it. The code should be regrouped so each comment sits next to what it describes. Behaviour must not change.

Right now notes() binds `chunk` to `midiTrack_->chunk` and then reserves `result` at half of `channelEvents().size()`, since a note takes two channel events. After that it loops over `chunk.parsedEvents()`. The in-place reading comment is really about that loop, where each event's status is restored and its data bytes are masked to 7 bits. The reserve and its comment split the binding from the loop. I'll move the binding and its comment to just after the reserve, so they sit right above the `for`.

This is only a reorder. `chunk` is a const reference and the reserve does not use it, so the order of the two statements does not matter. The early return on a null `midiTrack_` still comes before both. Nothing else has to change with it, and I don't need a new test. The existing note-map tests should still pass unchanged, and that confirms nothing moved except the layout.